The guided tour script stops after booking a desk and a site visit. It never books a meeting room, the last part of the booking flow a member uses. Nothing walks the account screens either: settings, profile, changing the phone number, changing the password, feedback and about. So regressions there go unnoticed. The tour should go on to book a meeting room for tomorrow, paid from the balance. A second script should walk the account screens and leave the demo account able to sign in with its usual password. Pointing `--photos` at a folder that does not exist should be refused with a clear message.

The tour test runs the tour script with `--snapshots` and `--verbose`. It checks the sign-in line, the member centre and the desk total of ￥5200.00. It then reads back eleven snapshots, from 01-home.png to 11-site-visit.png. For each one it checks a width of 640 and samples a bar colour near green 105 and blue 65. The walk ends at the site visit, so the meeting room screens are never exercised.

I want the tour to go on from the site visit into meeting rooms. It should pick a room, fill in the amounts, review the order and its amounts, and finish with the booking confirmed. That makes six more snapshots, numbered 12 to 17. The comment above the assertions should say the tour now books a meeting room for tomorrow, paid from the balance. A check on the rental-duration row, "[row] 租赁时间 | 2 小时", proves the order screen shows what was chosen. The colour-sampling loop runs over every name, so the new screens must carry the same bar colour as the rest. That is a useful constraint rather than something to relax.

The account screens get their own script instead of a longer tour. The tour is already long, and a password change is a side trip that has to be undone. The new test runs that script with only `--snapshots` and checks that six account snapshots exist at 640 wide. The edge case that matters is the password. If the script changes it and does not set it back, later runs of the demo fail to sign in. So after the account script, the test runs a small script of its own. That script opens 个人中心 from the menu, taps the login button, types the demo phone number and "demo1234", and expects "账号信息：演示会员". It depends on state lasting between runs, which I believe the fixture's store provides, but that still needs a look.

A `--photos` option that points at a missing path should fail before anything runs. I expect it to exit with 2, like other command-line refusals. The message should name the flag ("--photos ") and say ": no such folder". The test matches those two fragments rather than the whole message, so the path can appear between them without tying the test to the temporary folder's name.

Walking these screens from a script needs more than the scripts themselves. The feedback screen probably uses a multi-line text view, so the script language needs a `clear @name` command. `type` and `return` also have to reach a text view, and the script tests gain cases for that and for the argument check. A profile picture is sent as a long text field, and the request log should record only its length so log lines stay short. Check marks should take the cell's tint. An image view with clipping on should cut a picture that spills past its edges, including round buttons with a picture. Tapping a phone link should go through an external URL opener, or be logged when there is none.

The tests should pin down four things. The tour reaches the booked meeting room with the right duration. Every screen it passes through renders at full width with the usual bar. The account walk leaves the demo password as "demo1234". A missing photo folder gives exit code 2 and the named error.